Several drawing tests each keep their own file-local colour constants under short, generic names such as kBlue, and the text-drawing tests also have kWhiteText. These names now clash with names of the same spelling that reach those files from elsewhere in the test code, so unqualified uses become ambiguous and the files stop building. The colours themselves are fine. Each file should keep its own private colours under names that cannot collide, so the test suite builds again and every test still checks exactly the same pixels and colours as before.

The text-drawing tests define, in an anonymous namespace, an SDL_Color kWhiteText of 255,255,255,255, an SDL_Color kBlueBox, and a packed kBlue built with Rgba(0, 0, 255). The file also has a using-directive for tarn::test. The bitmap-font tests and the colour-replacer tests each define their own kBlue with the same value, next to kGreen and a few others. None of these names carries anything about the file it belongs to.

An anonymous namespace keeps a name out of other translation units, but it does not stop clashes inside one. I think the likely cause is that a name spelled kBlue, and in the text tests kWhiteText, now reaches these files from elsewhere in the test code. Through the using-directive, an unqualified kBlue inside a TEST_F body would then find two candidates and be ambiguous. Before I settle on that, I still need to find the exact source of the clash, because it decides which names have to move. kGreen is defined in two of these files with identical values. If that were the problem, it would collide too, so the conflict probably comes from something shared rather than from the files seeing each other.

I could qualify every use or drop the using-directive, but that means touching far more lines, and these fixtures lean on many helpers from tarn::test: PixelAt, DrawFrame, PaintedBox, kBackground and others. Renaming only the colliding locals is smaller and clearer. It also makes each constant say whose it is. So kWhiteText becomes kTextTestWhite, kBlue becomes kTextTestBlue in the text tests, kFontTestBlue in the font tests, and kReplacerBlue in the colour-replacer tests. kBlueBox is left alone because it does not collide, and neither are kGreen, kRed, kOpaqueBlack or kOpaqueRed.

Every use has to follow the rename, and in the text tests there are quite a few. The Text constructors take the white colour in BoxText, StyleTakesEffectAtTheNextRemake, BlendedTextHasSmoothEdges, LoadMethodPicksTheFilter, the shared-texture copy test, the missing-font test, the unknown-style test and the shutdown test. The blue appears in the pixel checks of ShadedTextCoversItsWholeSize and StyleTakesEffectAtTheNextRemake. In the font tests the blue is used by SheetPixel and by the overlay and offset checks in LineBreaksOverlaysAndOffsets. In the replacer tests it is used by Strip, by the AddReplacer swap of green and blue, by the expected vector and by the final pixel check. Missing even one use would either leave the ambiguity in place or fail with an unknown name, so I will go through each file rather than replace text blindly.

The values do not change. All three blues stay Rgba(0, 0, 255), and the white keeps all four channels at 255. Because of that, no assertion changes meaning. The shaded-text test still expects blue at both corners of the text, the style test still expects non-blue before the remake and blue after it, and the replacer still swaps green and blue without chaining. I also need to check that no other file in the suite refers to the old names, for example through a shared include.

No new test is needed. The proof is that the suite builds and these tests pass unchanged. The behaviour they pin down stays the same: a shaded text painting its whole box in the background colour, a style change taking effect only at the next remake, the glyph overlays landing at the given pixels, and colour replacement on load. If something in the suite already checks that each file's helper names stay distinct, this change should also satisfy it.